The cross-check table covers channel counts 1 to 9, but the single-phase voltage-plus-current setup is only exercised with its windows transformed as they are. Its two channels share one resampling lane as a pair, so that path goes untested. I want that configuration run through resampling as well, so every resampling lane layout is checked.

The `cases` table already includes "single V+I" with 10240 Hz, SinglePhase, current enabled and 50.0 in the field before the amplitude. Every other row in the table shown has 0.0 there. I read that field as the one that decides whether a case runs at a fixed rate or goes through resampling, with 0.0 probably meaning resampled. I still need to check that against the struct definition. If I have it right, the two-channel layout, where voltage and current share a lane's real and imaginary parts, is never resampled. A bug in packing or unpacking that pair would then go unnoticed.

I don't want to change the existing row, because that would drop its current coverage. Instead I am adding a sibling row, "single V+I resampled", identical except that field is 0.0. I am also rewriting the header comment so it says each channel count is resampled and lists the resampling lane shapes: one alone, one pair, two, three, four, and a ninth channel. The new case should show that the resampled pair matches the reference within the same tolerance as the other cases.